The confirm-invest screen hands the start and end dates to the achieve screen by setting property names as strings. If a name is misspelled, or the destination is a different controller, the dates are dropped silently. The handoff should go through the achieve screen's typed interface, so such mistakes surface at compile time.

Today VLKConfirmInvestViewController::prepareForSegue_sender checks for the kAchieveSegue identifier. It then calls setProperty("startTime") and setProperty("endTime") on whatever destinationViewController() returns, passing raw QVariants from the sender map. Nothing checks that the destination is an AchieveViewController or that those property names exist on it. A typo, or a renamed property, leaves the screen without dates and gives no error. The bank card, registration and withdraw screens are moving the same way to qobject_cast plus typed setters, so this should match.

I include achieve_view_controller.h and qobject_cast the destination. If the cast fails, I return without setting anything rather than falling back to setProperty. Then I call setStartTime and setEndTime with the "start" and "end" values converted with toString(). A missing key becomes an empty string instead of an invalid variant. I still need to check that AchieveViewController really exposes setters taking QString. A test should drive the segue and check that the achieve screen receives both dates.